The command-line tool stops its ffmpeg child on SIGINT and SIGTERM, but closing the terminal or dropping an SSH session sends SIGHUP, which it does not handle. SIGHUP should stop the job the same way, with exit status 129. Separately, when ffmpeg is blocked reading a stalled input such as a FIFO, a polite stop may not take effect, so the tool seems to hang. A second signal should end the child at once. After any stop, no ffmpeg process should be left running and no partial output file should remain. Tests should cover all of this.

Today the signal watcher in the CLI calls sigwait on a set that holds only SIGINT and SIGTERM. It takes the first signal that arrives, stores it, calls control->cancel() once, and then the thread ends. Any later signal sits blocked and does nothing. SIGHUP is not in the set, so a hangup probably falls back to its default action and kills the process outright, with no chance to stop the child cleanly. When ffmpeg is stuck in a read that never returns, as on a FIFO whose writer has stalled, it only acts on SIGTERM once that read returns. A single cancel can then hang until the control's grace period runs out.

In the CLI code I add SIGHUP to stopSignals() and make the watcher loop. The first signal records itself and cancels. Every later one calls control->kill() at once. I prefer this to shortening the grace period, because a single signal should still let ffmpeg finish cleanly. The reported status stays tied to the first signal, which matches the usual convention that a repeated Ctrl-C forces the stop. The header comments need to describe both the new signal and the second-signal behaviour.

In this test file, the existing stopsOnSignal_data gets a SIGHUP row expecting 129, next to 143 and 130. I also add a fifoInputStops test. It makes a FIFO with mkfifo, which needs sys/stat.h. A shell writer opens the FIFO, pushes 60000 bytes of the short sample into it, and then sleeps 600 seconds. I run the CLI on that FIFO and wait until strayProcesses() lists something under /usr/bin/ff. Then I send either SIGHUP alone, or SIGTERM followed right away by SIGINT.

The second case checks that the kill does not wait for the first signal's grace period. The test should require a normal exit whose code minus 128 is one of the signals sent, because the two signals can race and only the first one counts. It should also require that the output directory is completely empty, including hidden entries, and that no stray processes remain. The writer has to be killed after the CLI exits so the sleep does not outlive the test.